Several things on the item card are wrong. When a plan or monthly total is cleared, the achievement rate keeps its old value. A rate too wide for its cell is also left stale instead of being held at the cell's limit, as the ledger import does. After clearing movements or preparing a copy, the stock and value are left empty when they should follow the previous-year stock. A refusal after copying can go back to the source item's figures. Refusal messages pop up before the refused state is ever drawn. The card's message texts should also match the rest of the ledger.

Today the item card does two jobs. It computes stock, totals, rates and value, and it also stores entries itself through storeField, storeMonthCell, storePlan, storeQuantity and storeUnitPrice. Each of those checks characters, storeMonthCell and storePlan also refuse cells longer than seven bytes, and the card keeps entryTarget, monthRow and monthColumn as public state. The entry router already checks typed text and calls beginEntry, so the checks exist twice and the wording differs. The card says "数量は７桁までです。" and names the unstorable character one way, and the router names it another. I want values to reach the card only through the router, so I am dropping the card's store functions and those state fields. recomputeStock will take the month column as a parameter instead of reading a member. Every message will come from the shared card_messages.

The rate bug is in recomputeRates. When total or plan is zero it simply continues, so a rate computed from earlier figures stays in cell 15 and on screen. When the rate does not fit the cell it also continues, which again leaves the old value. The fix is to always write cell 15. It is empty when either figure is zero. Otherwise it is the floored rate, and when that is too wide it is held at "9999999", or at "-999999" for a negative rate, both seven characters. The shown cell follows from rateText of what was stored. I prefer clamping to refusing the entry, because the rate is derived: refusing a plan only because its ratio is extreme would block valid data.

fitsCell currently measures cp932 byte width. After this change it only sees numberText output, and those strings are probably plain ASCII digits, sign and point, so the character count equals the byte count. I should confirm that numberText never yields anything wider. The long-cell check on typed text moves to the router. What stays in the card is refuseLongTotal, for receipts or issues totals that overflow the cell.

Clearing movements and preparing a copy blank fields 6, 9, 10, 11, 13 and 14 but never recompute stock. The card then shows no stock and no value, when the stock is really just the previous-year stock in field 8. I am pulling the stock-setting branch out of recomputeStock into storeStock. Zero is stored as "0" and shaded pink. Otherwise the stock is shaded Window or LightBlue against field 9. clearMovements and prepareCopy call storeStock and then recomputeValue. prepareCopy must also reset m_beforeEntry and m_shown to the copy's values. Otherwise a shortage refusal would bring back the source item's movements, and the discard question would compare against the wrong baseline.

Refusals should show the refused state while the message is up. refuseShortage sets the pink computed stock and then tells the message right away, but nothing paints before the modal box appears. A shared refuse() will call the painter hook, if one is set, before telling the message, and then restore m_beforeEntry and show. The card also gains m_shown, set in load and cleared in blank, so the session can ask before discarding unregistered changes. It gains m_readFrom, cleared in blank and in prepareCopy alongside the stored bytes, so registering can detect a reordered ledger. The header changes to match. The session's leaveEntry probably relies on a changed() comparison with m_shown, which I should check.

Tests should cover several cases. Clearing a plan empties its rate. An overwide positive or negative rate is held at the extreme. clearMovements and prepareCopy leave stock equal to field 8, including the "0" pink case, and recompute the value. A shortage after prepareCopy returns to the copied values, not the source's. The painter runs before the message is told. blank clears readFrom.